Trade end times from the platform are Beijing time (UTC+8, no daylight saving), but the client reads them in the zone of whatever machine it runs on. The trade-page reader and the pass walk each do this in their own way, and the sandbox writes and reads its times in the local zone too. On a machine outside Beijing, or one with daylight saving, the rating-period deadline and the hours-left figure come out shifted by hours. Platform times should mean Beijing time everywhere, on any machine, with one shared reading and one shared clock.

Today there are two separate ways of turning "YYYY-MM-DD hh:mm:ss" into seconds. In the trade-page file, ParsePlatformTime checks the layout and the field ranges (year at least 1900, a real day of the month, seconds up to 59). It then asks mktime for the local start of the hour, with tm_isdst set to -1, and caches that per thread, up to 8192 entries. WithinRatingPeriod then compares fractional days against 15 with a margin of 0.0000001, using NowSeconds from the system clock. The pass walk has its own WallSeconds and NowWallSeconds. Those count local wall-clock seconds with a civil-days formula and localtime_r, and HoursLeftFromWall truncates the hours left toward zero. Its checks are looser: the year only has to be non-negative, and a seconds field of 60 passes.

The cause is the same in both places. The text is Beijing time, and both paths read it in the machine's local zone. The pass walk's comment says the platform text and the local clock are both local. That only holds when the machine is set to UTC+8. Elsewhere every deadline moves by the gap between the zones. With daylight saving it gets worse: mktime has to guess across the fall-back hour and shift times in the spring-forward gap, and the per-hour cache keeps whatever it guessed.

I want one reading of platform time and one notion of "now" in the platform's terms, shared by everything. The pass walk moves to PlatformNow from a platform-time header, and the copies in the trade-page file go away. I could instead fix the mktime path, for example by setting TZ. But that changes process-wide state and still depends on the machine's zone database. Beijing has a fixed offset, so plain civil-date arithmetic plus 8 hours is exact, needs no cache and never calls the C library's zone rules. The sandbox shows the same approach: it formats with gmtime_r on the time shifted by kBeijingOffset, and parses with the days-from-civil formula minus that offset. Its bounds now match the old ParsePlatformTime: year at least 1900, seconds up to 59, and 29 February only in leap years.

With the helpers gone, the header no longer declares ParsePlatformTime, WithinRatingPeriod or NowSeconds, and it drops the optional include. The trade-page source drops chrono, ctime and unordered_map. Anything that called WithinRatingPeriod or NowSeconds has to move to the shared code, so I still need to check those callers. I also still need to decide how the pass walk's hours-left figure is computed against now_, because its old truncating integer division and the fractional-day margin were two rules that could disagree right at the 15-day boundary.

One of the timestamp tests that go away, IsTheLocalClockNow, relied on mktime and the local clock. A local-clock assumption is exactly what is being removed, so they probably belong next to the shared time code, rewritten in Beijing terms.

A test should pin down that parsing gives the same epoch seconds whatever TZ is set to. Useful cases are one run with UTC and one with a zone that has daylight saving, plus a time inside a DST gap. The tests should check that formatting and then parsing the result gives back the same time. They should reject 30 February, 29 February in a non-leap year, hour 24, seconds 60 and years before 1900. Finally, a trade that ended exactly 15 days ago, and one just past that, should land on the expected sides of the rating-period edge.